When the server address in optionen.ini, or in $OMBRELO_SERVER, is set to something that is not an http or https address with a host, downloads and update checks fail with unclear errors. Instead, the user should get a clear German message naming the bad address and pointing to the "Server" entry in the "Online" section of optionen.ini.

Right now every caller of serverAdresse() checks only for an empty string. The matchday download, the update check and the three buttons in TFUpdate each show their own "no server" text in that case. Anything else that is set, such as "server.example", "ftp://…", "file:///tmp" or a bare "http://", goes on into serverUrl and the network code. There it fails somewhere deep and the user learns nothing useful.

I want one helper next to serverAdresse() that returns the reason the address cannot be used. It is empty when the address is fine. It takes the caller's own "no server" text, since download and update word that case differently. It parses the address with QUrl in StrictMode, compares the scheme case-insensitively, and requires a non-empty host. That is why "http://" fails. All five call sites switch to it. The test pins the exact message for each bad address, set through OMBRELO_SERVER.